Mailing labels do not reliably hold long guest names or four-line addresses. A name like "The Honourable Maximiliana Ñúñez-Castellano and Family" or a long second address line can run past the right edge of its label or below its foot into the next one, on some label sheets more than others. Larger top spaces make it worse. Every line should stay inside the label it starts in and stay legible, at no less than 6 points. A line that cannot fit whole should end in "…". Lines the label has no room for should be left off. The preview must still match the first printed sheet.

Label printing places each party's name, two address lines and a "city, state  zip" line at the sheet's top and side margins, stepping by the vertical and horizontal pitch stored in the LABELS row for the chosen style. The text seems to be drawn at the chosen size wherever it lands. Nothing I can find checks a line's width against the pitch, or the stacked lines against the label's height. A long name or address therefore spills into the next label across or down. The spill depends on the sheet's pitch and on the top space picked in cmbTop.

I want the label code to measure each line in the font it will print in. A line that is too wide should first shrink, down to a legible floor, and be cut with an ellipsis only below that floor. When the lines do not all fit below the top space, whole lines should drop rather than overlap the next label. I prefer measuring to a fixed character limit. Proportional fonts and accented names such as "Ñúñez" or "Zoë" make a character count a poor proxy, and the same measuring feeds both paper and preview, so they cannot disagree. Probably the same fitting helper is worth sharing with placards and seat boxes, which have the same problem with long names.

The test should cover every style in Combo1 and two top spaces. One is the default 8. The other is 20, which leaves a half-inch label room for two lines only. For each combination I read TOP_MARGIN, SIDE_MARGIN, VERTICAL_PITCH and HEIGHT_PITCH for curLabelType and print. For each drawn text I work out the cell it starts in by flooring its offset from the margins by the pitch. Then I assert that its advance and its font height, taken from onPaper and divided by the 600 dots per inch, end within that cell. A tiny epsilon goes on the bottom edge. I also require the font height to come to at least 6 points.

Every drawn line must either equal one of the source texts exactly or end in U+2026. That rules out silent truncation and garbled pieces. The parties cover the edge cases: a very long accented name with a long second address line, a long city, one party with no second address line (a null QVariant), and a short four-line address. With the default top space, or any sheet whose vertical pitch is at least an inch, Adams' name, second address line and city line must appear. On the cramped half-inch case with top space 20 they must not all appear. "Zoë Lindqvist" must always print. That pins down which lines are given up first.

The preview is checked against the first page of the job by comparing their texts. That keeps Picture1 honest once lines shrink or drop. When NUPTARO_PDF_DIR is set, the test also prints each style and top space to a named PDF for a visual check. It resets the recording printer guard around that print and restores it at 600 dpi afterwards.

Alongside this, the stationery screenshots should include the long party and a long head-table name, so the result can be seen. The placard and seating tests should get the matching long-name cases. The folder test's cut check can probably then rely on a shared per-item cut test rather than its own fits logic, though that still needs a look.